Merging a large batch of records into the component file is slow. Each record costs more than it should: its line number is formatted even when no message names it, its keys are searched again after the merge has already found them free, and the merge log is rebuilt as it grows. I want the merge to do only the work each record needs. The log must stay byte for byte what it is today, in German and in English, whatever characters a record holds, because users and tools read that log.

Today `recordStep` takes its place as a ready-made string, so the " in Zeile @1" text is built for every record even though only refusal messages use it. `AddBt` also searches every key again, after the batch has already checked them in the change it holds open. I will make the place a small value that produces its text only when a message asks for it. I will pass `AddBt` the keys already worked out, marked as known free, so it can skip the second search. I also want the log to grow in place in the staged journal text and not be rebuilt for each line. That relies on the journal keeping its byte count and rollback right for text appended in place, which belongs to the journal's own tests.

The risk for this file is the log output. Each merged record becomes message 512 with the record filled in, and then the summary 26 with the counts. When the line is built piece by piece, the characters could easily come out different from when the whole line goes through the OEM conversion at once. The record could also be fed through placeholder substitution a second time.

So the test should write records holding umlauts, µ, €, ß, bytes in the 0x80–0x9F range, a character the code page cannot hold, and a literal "@1 @2". A literal "@1 @2" must come out as written and not be substituted. The test runs for `LangNr` 1 and 2. The expected bytes are built from what the file really holds, `fromAnsi(toAnsi(record))`, placed into `ResText("512", …)` and converted as a whole. The test checks the complete `MixBT.log`, including the summary line, not just its line count.